Searching for every player in a very large database is too slow. With a million persons, filling and sorting the result list and showing it should take no more than about a second. The benchmarks also need to measure this honestly. They should accept a configurable database size, pin the sort to a fixed English collation so results are comparable across machines, and include the time the list takes to show.

Today the benchmark file times a 100,000-person search against a 150 ms budget. The model's sort locale is whatever the default gives, and the QTreeView is never shown, so painting and the view's reaction to the new rows are never counted. The model itself keeps a QString per row and sorts through a QCollator. At a million rows that means a million allocations and some twenty million collator compares. I am reworking the model so the names' Windows-1252 bytes sit in one block, it sorts once on flat collation keys, and it builds a row's text only when the view asks for it. That needs a way to decode Cp1252 into a caller's buffer without allocating a string per name. Because the keys are now the model's own, they must still agree with what QCollator would say.

In the benchmarks I set an English (United States), case-sensitive sort locale on the model in both the full search and the fill-and-sort-only case. I show the view before the loop and call processEvents inside the loop so the real wait is measured. The header comment should state the million-person, one-second budget and mention KX3_BENCH_PERSONS. Reading that variable probably belongs in the shared bench database setup, which still needs a look. For correctness, a test should compare the model against a stable sort by QCollator across English, Swedish, German and C, with English and C both case-sensitive and case-insensitive. Its names should share long prefixes, accented and control bytes, and ties, so that equal names keep their search order.